The permits expiry check compares the expiry-date column as text, which only works when the database is a file. Now that Vesk can also run against a database server, where that column is a timestamp, the check must still find permits expiring within the next 30 days.

Today `permits` selects rows from TPD_CLIALV whose CAV_DATVEN is not null, is not the empty string, and whose first ten characters are at most the date 30 days ahead. The date is sent as text through `DbDateTime::toText`. On a database file the column holds ISO text, so `<> ''` and `substr(..., 1, 10)` behave. On a server the column is a timestamp. Comparing a timestamp with `''` probably fails outright, and `substr` on a non-text value is probably not accepted either. The date-time helpers now state that the date part is `substr(CAST(col AS TEXT), 1, 10)` on both engines. The store-list kit filter and the cleanup deletes move to the same form, so I follow that convention rather than inventing a per-engine branch here.

So I cast CAV_DATVEN to text both in the empty-string test and inside `substr`. The IS NOT NULL test stays as it is. On a file the cast changes nothing. On a server it depends on the connection returning ISO dates, which the helper comment says it asks for. Other queries that still use `substr` or `<> ''` on date columns need a look too. A test should pin down that a permit due exactly on the 30th day counts, one due later does not, and empty or NULL dates are skipped.